Opening "Vendas" from the menu shows only a provisional placeholder. Users need the real sales history page: sales by period and channel, summary cards, and a side panel with sale details and fiscal actions. Without it, the shop cannot review its sales in the app.

The page table in this file maps each entry to a factory. The pgVendas row ("Vendas", "do dia e do mês") still points at CriarProvisoria, so the placeholder is built. The sales page class now exists in its own header, so the fix is to route that row to it. I include that header and give the row a small lambda with the factory's signature: an int, the parent widget and the TServicosPagina. The lambda returns a TPaginaVendas built on the parent. The page's constructor takes only the parent, so it ignores the other two arguments.

I could write a named factory function like the existing ones, but a one-line lambda keeps the row self-contained. I leave the other fields of the row alone, including the colour and the true flag. Caixa and the other provisional rows keep CriarProvisoria. A test should check that creating the Vendas page yields a TPaginaVendas rather than the placeholder.